When a peak's paired parameters have their signs flipped during least-squares refinement while one of the pair is held fixed, the stored history of the refined one keeps the old sign. Its recorded path then jumps instead of continuing, which can mislead convergence judgement and reported cycles. The history should stay consistent across the flip.

In PKLSQ, when the sign condition on the pair triggers, W and I are changed (I is negated) and the new values are written into w.HX for the current cycle ncyc at the slots given by at[2] and at[3], when each is nonzero. Earlier cycles in w.HX, and every cycle in w.HFULL including ncyc, are left as they were. When both members are refined, rewriting only the current cycle is the existing behaviour, and I leave it alone. When exactly one is held, the refined member's earlier values were reached under the held value's old sign, so they are now mirrored relative to the new state. That looks like a big step to whatever reads the history, probably including coming_to_rest just below.

I pick the refined index only when exactly one of at[2] and at[3] is zero. For cycles 1 to ncyc, I negate HFULL at that index, and I negate HX for cycles before ncyc, since HX[ncyc] already holds the new value. If both indices are nonzero or both are zero, nothing extra happens. I still need to check whether HFULL[ncyc] has already been written by this point, and whether other per-cycle arrays also need the same flip. A test should hold one member fixed, force a flip, and check that the refined parameter's recorded history keeps one consistent sign.